On a team desk, recordings uploaded through the main upload stay only in the local upload folder. They never reach the desk's team archive, so colleagues can't see them. After each upload's copies, the folder should be published to the team archive. A publishing failure must never make the upload count as failed. The summary should mention anything left unpublished.

Today MainUploadController builds its upload engine and gives it the ledger source through setLedgerSource, and that is the whole setup. The engine copies, closes the archive's record and writes a summary, and the team archive is never involved. The engine is getting a hook, setAfterUpload. It runs on the worker after the copies and before the summary, can show progress through the observer, and any text it returns becomes a summary line. So the controller only needs to install that hook when the desk publishes. I build an UploadPublishing from the services and install the hook only when enabled() says yes. That way a desk without a team archive keeps exactly the old path.

The lambda captures the publishing value and the catalogueOpener by value. It must not reach back into the window, because it runs on the worker thread. The stop token is passed through so that Stop can cut publishing short. The archive controller's new-recording upload is gaining similar publishing, and the two probably need to stay consistent. Tests should pin three things. With publishing disabled, no step runs. With it enabled, the step runs after the copies. When publishing fails, the upload still reports success and the failure shows only as a summary line.